The native builds cannot compile the installer's journal code: it now deletes a registry value and flushes the user's key, but the header for those builds declares only a few path and registry calls. Deleting and flushing need declarations with their Windows signatures.

This header gives the native builds declarations for PathFindExtensionA, SHGetValueW and SHSetValueW, with LSTATUS typedef'd to LONG. The journal code now writes a ticket for each journal with SHSetValueW. It then calls RegFlushKey on HKEY_CURRENT_USER, so the ticket reaches the disk before the journal it proves. Later it drops the ticket with SHDeleteValueW. Neither of those two calls is declared here, so those builds fail. I am adding both next to the existing registry calls, using the Windows signatures. SHDeleteValueW takes a key, subkey and value name and returns DWORD, like SHSetValueW does. RegFlushKey takes a key and returns LONG. Keeping the Windows types lets the same call sites build for both targets. The opening comment no longer lists every function, so I'll reword it to cover the registry calls in general.

The definitions must live in the registry source. DeleteStoredValue, plus the lock, refresh and save helpers there, probably serve as their base, but that still needs a look. It also needs a look whether RetireJournalTicket ignoring the result of SHDeleteValueW is fine. Tests should pin down three things. Reading a deleted value gives ERROR_FILE_NOT_FOUND, even from another process of the user's. Deleting a value that is absent does not report success. RegFlushKey on the user's key returns ERROR_SUCCESS once the value is saved.